The JPEG XL reader picks its thread count from the library's suggestion for the picture size, capped at the core count. The preloader already decodes two pictures at once, so those extra threads compete for the same cores. They add work on phone-sized pictures and make nothing faster. Decoding should stay at one library thread per picture. Calling the reader's read a second time should also fail cleanly, because it must not decode again.

Right now the constructor calls JxlResizableParallelRunnerSetThreads with the smaller of JxlResizableParallelRunnerSuggestThreads(xsize, ysize) and hardware_concurrency (at least 1). That suggestion depends only on the picture's dimensions and knows nothing else about the program. The preloader already has two decodes running, which fills both cores. A second library thread per decode only adds coordination overhead, 2 to 6% more work on phone pictures, with no gain in pace. So I fix the count at 1 and drop the <thread> include, which served only hardware_concurrency. I am not adding a smarter heuristic, for example one that counts concurrent decodes, because the preloader sets the parallelism already. The row callback take should still cope if someone raises the count later, and the comment should say so.

The second issue is in read(). It builds a Flight on the stack and drives next(). The old comment claimed the Flight "lives past any return", which holds only if the library never calls back after read() leaves. A second read() on the same decoder would carry on from whatever state the last run left, with callbacks that may still point at the old Flight. I add a read_ flag, test it together with valid_, and set it right after that test, before the early return that follows. That covers the case where no row is wanted: that call still counts as the one read. The header comment and the member declaration change to match. A test should check that a second read() returns false and delivers no rows, and that output with one thread matches earlier decodes exactly.